The RAII helper that switches the system ANSI code page for one test lives inside a single test file. Other test files cannot reuse it. They need it to set a code page and have it restored afterward. Move it into the shared test helper header so any test can use it.

Right now CodePageScope is defined locally in a blob test source, next to Pattern. It saves AnsiCodePage() in its constructor, calls SetAnsiCodePage with the requested page, and restores the saved value in its destructor. Only that file can use it. Other tests that depend on narrow-string conversion probably want the same guard, and copying the class into each one would let the copies drift apart. The shared header already holds helpers like ExpectMessage and includes Exceptions.h and Blob.h, so the class belongs there. The header then needs to include Strings.h, which is presumably where AnsiCodePage and SetAnsiCodePage are declared.

While moving the class I'm deleting the copy constructor and copy assignment. A copied scope would restore the code page twice, and the copies could restore out of order. The local definition in the blob test goes away, so that file now picks the class up from the header. Its existing code-page tests should pass unchanged, and they should show the page is restored after each scope ends.